When a score track is imported as tablature, everything is laid out for a standard-tuned guitar with no capo, even if the track is written for drop D, another tuning or a capo. Notes get refretted or moved by octaves without need, and the saved tab says nothing about the tuning. The import should keep the track's own tuning and capo whenever the guitar can be set up that way, and fall back to standard otherwise. The saved file and the import report should then state which tuning was used.

Today Importer::toTab calls TabArranger::arrange with only the chosen track. The arranger is hard-wired to standard tuning, so any file fret that does not fit standard is refretted. The result goes into SongCodec::writeTab as a bare Tab, so the file carries no tuning. The details line always says "refretted to standard tuning". I don't want to force the track's tuning on the arranger blindly, because a score can ask for a tuning or capo the guitar model cannot produce. So I ask the arranger for a playable tuning first: the track's own tuning when that GuitarTuning has no problem, otherwise standard. Then I arrange against it.

For the file I build a Song, set its tab and put a.tuning into tunings[0], so the tuning is saved along with the tab. The details line should name the tuning and its note names when it isn't standard. When the track's tuning is kept, "refretted" only counts frets that really don't fit. A test should import a drop-D or capoed track and check that the frets are kept and the tuning is saved. It should also check that an unplayable tuning falls back to standard.